The engine only finds its data and key files in the working directory or beside the executable. That is not enough for two cases. First, the way the executable's folder is found only works on Linux, because it reads /proc/self/exe, so the engine cannot be built or run on other systems. Second, an installed engine keeps its data under a separate share folder, and the engine never looks there. We want the lookup to work on every supported system. We also want it to find files in an installed tree wherever that tree is unpacked.

Today executableFolder is an inline function in this header. It calls readlink on /proc/self/exe and trims the path after the last '/'. If anything fails it falls back to "./". That pulls unistd.h into every file that includes the header, and it ties the key loader and the engine to Linux. DataFolders::standard searches the working directory and then that folder, nothing else. The line channel is moving off raw file descriptors onto a byte-stream abstraction at the same time. So the port is underway, and this header is one of the places still calling POSIX directly.

I'll turn executableFolder into a plain declaration. Each system then defines it in its own source file under engine/platform/<system>/. I'm not putting #ifdef branches in the header because that would keep system headers leaking into every includer. The catch is the link: the engine and every library that reads files must now build in that source, or the link fails. The build files need checking for that. The header stops being fully header-only, and the comment should say so. The result must keep its trailing separator, because the other folders are built by appending to it.

For installs, I'll add a third search folder: the executable's folder plus "../share/tarnwick/". I'll also add a matching library constant. I'm keeping both relative so a relocated tree still works. The search order is unchanged: a file in the working directory or beside the executable still wins. A test should pin down that order, and that a file found only in share/tarnwick next to a bin folder is located.